Every BLE notification and command currently has its debug traffic line built, with hex dumps and frame descriptions, even when the host's logger throws debug lines away. That is the default setup. It wastes time and heap allocations on the hot path. Hosts need a way to tell the library which levels they keep, so that costly lines they would drop are never formatted.

Right now peripheralDidUpdateValue always builds rxTrafficLine or rxContinuationTrafficLine and hands the result to logSafely at debug level, whether or not the logger keeps debug. The command queue coordinator built in this file gets a log callback and a UUID callback, but it has no way to learn the level either. So it probably formats its queue-state lines unconditionally too. The cause is that the logger interface has no level query. I'm adding a virtual isLoggable on QZBLELogger that returns true by default, false on the noop logger, and on the filtering logger reflects its switch and its base. I'm also adding a noexcept isLoggableSafely wrapper that falls back to true if the host's override throws, so a faulty host never loses lines.

In this file I put a level check around the RX traffic formatting. I also pass the coordinator a predicate lambda that captures the logger shared_ptr by value. That keeps the logger alive independently of the weak session reference. The coordinator constructor needs to accept this extra argument, and that signature change still needs checking. The per-chunk credential-frame tracking stays outside the check, so continuation state stays correct even when nothing is logged. Tests should pin down isLoggable on the filtering logger for each case: switch off, no base, a base that keeps everything, a warnings-only base, and a noop base. A benchmark should compare allocations per round trip with debug kept and with debug dropped.